Rotate and Rotate2 each carry their own copy of the same row and column loop. That loop walks every pixel of the result, works out the pixel centre's offset from the result's centre, updates the progress percentage for each row, and stops early when escape is requested. The two copies differ only in how each output pixel is sampled from the source. Keeping two copies invites drift, for example a fix to progress or cancellation that lands in one rotation and not the other. I want a single shared traversal, with both rotations producing exactly the same pixels, progress and cancellation behaviour as they do today.

Right now Rotate and Rotate2 both compute the output size through turnedBox, create the result, and then run a nested loop. For each row y below nh, the loop sets info.nProgress to 100 * y / nh and breaks if info.nEscape is set. It then visits every x below nw and computes dx and dy as the pixel centre minus the output centre, with the centre at nw / 2.0 and nh / 2.0. Rotate applies the inverse turn, floors the result and copies either the palette index or the colour. Rotate2 applies the same turn with a half-pixel shift and calls GetPixelColorInterpolated. Everything outside the per-pixel body is identical.

The cause is plain duplication. The progress and cancellation logic is the part most likely to be tuned later, and it lives in two places. I want the loop skeleton written once, with each rotation supplying only its sampling rule.

The code suggests two options. I could write a helper that computes source coordinates for a pixel, but the two functions need different outputs, floored ints in one and floats shifted by 0.5 in the other, and they write the pixel in different ways. The cleaner split is the reverse: a traversal that owns the loop and calls back per pixel. I'll make it a function template taking the callable as a template parameter, so the lambda is inlined and this hot inner loop doesn't pay for std::function. It goes in the anonymous namespace next to turnedBox, since nothing outside this file needs it. The callback receives x, y, dx and dy. It needs x and y to write into the output and dx and dy to sample, and computing dx and dy once inside the helper removes the last duplicated arithmetic. The input centre icx and icy stays in each caller, because it depends on the source image, not the output grid.

Behaviour has to stay exactly the same. The progress value is still 100 * y / nh, computed with y as int32_t and nh as int64_t, so the arithmetic is unchanged. The escape check still happens at the start of each row, before any pixel in that row is written. The loop indices stay int32_t against int64_t bounds as before, so overflow behaviour doesn't move either. The lambdas capture by reference, which covers out, c, s, the centres, and in Rotate2 inMethod, ofMethod and replColor. They also use this implicitly for head, GetPixelIndex and GetPixelColor. The helper takes info by reference, so progress updates still land in the image's own info. The half-pixel offsets, x + 0.5 - ocx and the - 0.5 in Rotate2, must come through unchanged.

Nothing else has to change. The early returns for an oversized result and the final deliver call stay where they are. No public signature changes.

Tests should pin down that output is bit-identical before and after for both functions. That means rotating a small asymmetric image by 0, 90, 45 and a negative angle, covering both a paletted image, which exercises the index path in Rotate, and a true-colour one. Rotate2 should run with at least two interpolation methods and an overflow method that uses replColor. One check should set nEscape before the call and confirm no rows are processed. Another should confirm nProgress ends at the value of the last row, not 100.